When a provider's usage request or token refresh fails, there is no way to tell a failure that will likely pass by itself from one that will not. Examples that pass are an unreachable or timed-out endpoint, a busy server, or a server error. Examples that do not are a refused token or a bad request. Usage cards should keep what they showed through passing failures and react only to real credential or request problems.

Today ProviderAuthError keeps an HTTP status only for Rejected. The oauth and invalid_response factories take only a message or cause, so an OAuth error like "server_error" from a 500 carries no status, and nothing classifies failures at all. I want one rule for which statuses pass: 408 (the server timed out waiting), 429 (busy) and every 5xx. It should live as a free function, passing_http_status, so ProviderApiError mapping and ProviderAuthError share it. A hand-written list in each place would drift. Everything else fails, including 0, 200, 400, 401, 403, 404, 407, 409, 428, 430, 499 and 600, so the 5xx bound has to be exactly 500 to 599.

ProviderAuthError::passing() is true for Kind::Request, which covers a connection failure or a timeout with no answer, or when the stored status passes. To make that work, oauth and invalid_response take an optional status that defaults to 0. Existing callers then keep compiling and count as not passing. The token endpoint code probably needs to pass the real status where one came back; I still need to check that. Unsupported and invalid_input have no status and stay non-passing. The errors test should pin the status table at its edges, plus each ProviderAuthError kind with and without a status. The service tests separately cover how map_provider_error sets a cause.